When I start "Update All..." in the rig dialog, the table relists the line, but the fixtures chosen for update show nothing in their Update column until their own turn comes. During a long run I can't tell which rows are still queued and which will not be touched at all. Each fixture picked for update should read "waiting" as soon as the run's survey lists it, then move on to its "updating (n of total)" progress. A plain rediscover should behave as it does now. The dialog's button and table setup could also be tidier.

Right now the constructor wires `RigWorker::Surveyed` straight to `ShowFixtures`, so every survey repaints the table the same way. That is the right behaviour for a rediscover. An update is different: its own survey lists the line afresh, and then `FixtureBegins` arrives for each chosen fixture in turn. That handler finds the row with `RowOf(uid)` and writes "updating (n of total)". Between the survey and that fixture's turn, the result cell stays empty. An empty cell looks the same as "not going to be updated", which is exactly what the user can't tell apart.

My plan is to swap the direct connection for a lambda. When `worker_.updating()` is true, the lambda calls `ShowFixtures(fixtures)` and then walks the same vector. For every fixture whose `ToUpdate()` is true, it sets the result cell of `RowOf(QString::fromStdString(fixture.uid_text))` to "waiting". The order matters here. `ShowFixtures` rebuilds the rows, so marking them any earlier would be wiped. Once a fixture's turn comes, the existing `FixtureBegins` handler overwrites "waiting" with its progress text, and nothing else needs to change for that.

I could have kept the direct connection and added a second slot for the marking. Instead I'm having the lambda return early when not updating. The reason is that a plain survey's list is delivered with the survey's end, and painting it from `Surveyed` as well would do the work twice. I need to confirm that the finish path really does call `ShowFixtures` for a plain survey before I rely on this. If it doesn't, the early return would leave a rediscover showing nothing, and that would be a regression. I'll note the reasoning in a short comment above the connection so the asymmetry doesn't look like a mistake.

There are a few edge cases. A fixture with `ToUpdate()` false gets no mark, which is the point. I should check what `RowOf` returns for a uid that isn't in the table, and whether `SetResult` tolerates it. Rows hidden by the filter still exist, so marking them should be harmless, but that's worth a glance in `ApplyFilter`. I'm also assuming `Surveyed` is delivered before the first `FixtureBegins`. Otherwise the first fixture could briefly flip back to "waiting". With both signals coming from the same worker, their order should hold, but I'll keep an eye on it.

While I'm in `CreateControls`, I'll tidy it. The four buttons are each created, named and then looped over for `setAutoDefault(false)`. I'll fold that into a small `Button(text, name)` helper that does all three. Its comment will say why: Enter in the table must not start or stop anything. The table setup moves unchanged into `CreateTable()`. Both need declarations in the header's private section. The object names stay the same, so tests that find widgets by name keep working.

For the test, the existing update scenario already waits until row 0's result starts with "updating". At that moment another fixture chosen for update has not begun yet, so I'll assert that row 2's result cell reads exactly "waiting". That pins down both that queued fixtures are marked and that the mark survives until their own turn. The existing confirmations and the rediscover checks should keep passing, which covers the early return for plain surveys.